When Print Setup sends prints to a file, a typed page list in the preview such as "1-3" or "4,2-1" does not give one file holding every page asked for. Each page would make the file anew. The file should hold all the listed pages, in the order typed, copies one after the other. Plain text printing should also honour the printer or file chosen in Print Setup rather than always going straight to the current printer.

Today the header offers only PrintPageRange for a contiguous range, and the comments on the other side say each run writes the file from scratch. A list of single pages is therefore probably printed as one run per page. On a real printer that is fine, since every run adds paper. Into a PDF, each run overwrites the last, so only the final page survives. I'll add a PrintPageList that keeps one run per page when pdfFile is empty. When there is a file, it builds a store with no pages (a helper, withoutPages, that copies paper, printer, file and copies) and fills it with the listed pages in order, repeats included. It skips pages the store lacks and sends it all through PrintPageRange as pages 1 to n, so copies still apply. I'll also add ListedPagesExist, so the caller can tell whether any listed page is real.

PrintTextLines will take the shell::PrinterChoice so text output can also go to the chosen file, and every caller needs updating. Tests should pin "4,2-1" order, "2,2" repeats, "3,9" dropping the missing page, and two copies of "2-3" giving 2,3,2,3 in a single file.